A drive-letter path like "C:\..\..\etc" keeps its ".." parts after parsing, so the path can lead outside the volume it names. On Windows, ".." stops at the drive's root. Paths should behave the same way here, so a lettered path always stays inside its volume.

Today parseDevicePath handles a "X:" path by lower-casing the letter and dropping leading slashes or backslashes from the rest. It then copies every remaining character into parsed.rest, turning each backslash into a forward slash. Nothing looks at "." or ".." parts. So "c:\a\..\..\x" comes through with the dot-dot parts unchanged, and whatever later joins rest onto the volume's mount point can end up above that root. Windows would clamp the path at the root instead.

I still build the slashed string first. Then I anchor it at "/" and run std::filesystem's lexically_normal, which drops any ".." sitting directly after the root. Taking relative_path() afterwards gives back a path with no leading slash. That stays consistent with stripping the prefix before. Writing a hand-made segment walker would take more code for the same clamping. Normalizing also folds repeated slashes and "." parts, and for "a/" it probably leaves a trailing slash. An empty rest, or one like "..", should give "". Tests should pin "c:\..\x" to "x", "c:\a\..\b" to "b", and "c:.." to empty. They should also check that callers accept an empty rest.